Several source files each define their own small deleter that closes a C stdio file, and they wrap files in their own unique_ptr types. One is named file_closer, another stream_closer, and the handle types differ from place to place. These copies should become one shared file handle that every reader uses, including the BMP loader, so that closing files works the same way everywhere and the definition does not drift between copies.

In the BMP loader a local file_closer struct sits in the anonymous namespace, and a file_handle alias built on it lets bmp_load close the file on every early return. The speedcam settings reader, the gpi settings reader and the console input header each define the same closer themselves, and the header's copy is called stream_closer. Once a shared stdio header provides file_closer and the unique_file alias inside the velmora namespace, a local definition with the same name would clash, or at least shadow the shared one and confuse readers. So I drop the local struct and alias, include the shared header, and declare the handle in bmp_load as unique_file. The handle still closes the file through fclose the same way, so nothing changes in how bmp_load behaves.

read_at and the other helpers still receive a raw FILE* through file.get(). I considered keeping the file_handle name as an alias of the shared type, but one name used everywhere reads better. Any build target that compiles this file has to be able to reach the new header. Existing BMP loading tests should pass as they are, including the ones where opening the file fails and bmp_load returns nullptr.